Two problems sit in the Qt dialogs layer. When the program offers a file name like "sf.*", meaning "sf with any extension", the file dialog's name box comes up empty, because any offered name containing "*" is thrown away. The user should see "sf." and only have to type the extension. On a machine with no printer installed, the print dialog has nothing to print to, so a plot cannot be printed at all. In that case the dialog should let the user print to a PDF file instead.

Right now runFileDialog calls selectFile only when r.fileName is non-empty and holds no '*'. So a wildcard name like "*.bmp" is correctly skipped, but so is "sf.*", even though "sf." is a useful starting point. A name holding '?' is not filtered at all and lands in the name box as-is. I want a small helper, nameBoxText, that decides what goes in the box. For a name ending in ".*" it chops the trailing '*' and keeps the stem ("sf."). If that stem still has '*' or '?', or is just ".", it gives back an empty string. Any other name holding '*' or '?' also gives back empty. The caller then selects the file only when the result is non-empty. Keeping this in a free function rather than inline lets a test cover it directly. The cases to test are "sf.*" giving "sf.", ".*" giving empty, "*.*" giving empty, "a?.*" giving empty, "*.bmp" giving empty, "x?.ans" giving empty, and "plot.bmp" unchanged.

For printing, choosePrinter always turns off QAbstractPrintDialog::PrintToFile. On a machine without printers, the dialog then offers no destination. I'll enable PrintToFile exactly when QPrinterInfo::availablePrinterNames() is empty. That keeps normal machines printing to real printers, as before, and only falls back to a PDF file when there is no printer. PrintPageRange stays off.

The plot-output side is changing alongside this. It gains a printerInstalled check and a proposedPdfName built from the answer-file stem, probably for that PDF path. Whether and how that name is put into the printer's output file still needs a look there. I also need the QPrinterInfo include here.